When a filter group or rule changes (a group removed, a rule added, edited or removed, or groups switched on or off in one dataset or in all of them), the main window rebuilds the plot at once, every time. A single user action that touches several of these can trigger several full plot rebuilds in a row, and typing in a rule editor rebuilds on each keystroke. Each action should refresh the plot once, after the action finishes and the event loop turns. The plot, its controls and the status line must still end up showing the correct state.

Right now every filter-group mutator in MainWindow calls updatePlot() directly. That covers removeFilterGroup, addRuleToGroup, removeRuleFromGroup, setGroupEnabled, setGroupsEnabled, setGroupEnabledInAll, onGroupEnableChanged and onGroupEnablePropagateRequested. updateRuleInGroup wraps its call in m_suppressGroupsUiRefresh so the rule editor under the cursor isn't destroyed. Because each call rebuilds synchronously, a sequence of changes in one action means one full rebuild per change. Probably the scale and feature combos reach the same path through their own change handlers, since after this change the tests expect their results to appear only after a flush.

I'll replace the direct calls with requestPlotUpdate(), which marks the plot as stale and runs a single updatePlot when the event loop turns. This is better than a counter or an explicit begin/end batch around callers, because callers don't have to know they are part of a batch. The suppress-flag dance in updateRuleInGroup doesn't fit once the update is deferred. By the time the queued refresh runs, the flag would already be reset, so the group widgets would be rebuilt under the cursor anyway. It needs its own variant, requestPlotUpdateKeepingGroupWidgets, which records that this pending refresh should leave the groups UI alone. If a plain request and a keeping request arrive in the same turn, the plain one should win, so the group widgets do get rebuilt when something structural changed. I still need to check how onGroupEnablePropagateRequested's immediate refreshFilterGroupsUi call interacts with the deferred plot. It probably stays fine, because it only rebuilds widgets.

Tests now observe state synchronously, so they need a way to run pending requests without spinning the event loop. I'll add a public flushPlotRequests() on MainWindow that runs any queued refresh immediately and does nothing when nothing is queued. In the MainPlot fixture, the plot(), combo() and status() accessors will flush first. That keeps most existing assertions meaningful: they read what the user would see once the loop turns.

Some tests keep a combo or widget pointer and then change it directly, for example LogAxisWarnsAboutPlottedValuesAtOrBelowZero with setCurrentIndex, and IsolineSwitchesAreOfferedForAreaAndDeformationOnly with chooseData. Those reads go around the accessors, so they need an explicit flushPlotRequests after each change and before checking item text, style sheet, tooltip or visibility. Without it they would see stale warning text or stale isoline switch visibility.

A test should also pin down that several group changes in one turn produce exactly one plot rebuild. It should check that editing a rule keeps the editor widget alive across the flush. The existing checks must still hold after a flush: the log-axis warning text, the "1 point with value ≤ 0" tooltip, and the isoline switches showing only for area and deformation.